Text layout is slow because the device measurer asks cairo for every character's advance, and for each format's line metrics, from scratch every time. Each layout of each field measures all of its characters again, usually in the same handful of formats, so the same cairo calls repeat constantly. Repeated measurements of an identical character in an identical format should be answered without going back to cairo, and results must not change. Memory use has to stay bounded, and it has to work correctly when several threads measure text at once.

Right now DeviceMeasure::advance calls select(format), which sets the cairo font face and size on m_Context. It then converts the single char16_t to UTF-8 and calls cairo_text_extents, returning x_advance. DeviceMeasure::metrics also calls select and then cairo_font_extents for ascent and descent. There is no memo anywhere, so every layout pass pays for the face selection and a full extents query per character. The answer depends only on what select uses: the resolved family from DeviceFamily(format.font), the size, bold and italic. Together with the character, that makes a natural key.

I'll keep a thread_local std::map from that key to a pair of doubles. Because it is per-thread, I avoid locking and avoid sharing state across threads. Line metrics get their own slot under a sentinel character value, 0xFFFFFFFF, which no char16_t can reach, so advance and metrics can share one map. An ordered map needs a strict weak ordering, so I compare with std::tie. A NaN size would break that ordering, so I map NaN to -1.0 for keying. That still lets it be cached as one entry. For the bound I clear the whole map once it exceeds a fixed count rather than doing LRU. Bulk forgetting is simpler, and the working set of formats is small, so refills are cheap. The check sits in the accessor, so it runs on every lookup.

On a hit I skip select entirely. That is fine only if nothing else depends on advance or metrics having left the context's font selected. That is worth a look elsewhere in the class. A test should pin down a few things. Repeated advance and metrics calls must return the same values as the first, uncached call. Formats that differ only in bold, italic, size or family must not collide. A NaN size must not crash or corrupt lookups for other keys.